The purchasing page's source file is too big, and its payables and form-building helpers should be able to live in other files. Once they do, every part of the page still needs the payables title, and any service-call failure must reach the user as a report, never escape into the event loop.

Right now the payables title, the invoice columns and the table, label and button builders all sit in an anonymous namespace in the page's source file. Nothing outside that file can reach them. I am moving the builders into a purchasing_form namespace with its own header. That leaves two things the remaining page code and any payables code split out of it must share: the "Hutang Supplier" title and the wrapper that runs a service call and turns a std::exception into report_failure(this, {title, context}, error). I make the title a public static member, kPayablesTitle, so it has one definition and isn't copied into each file.

The wrapper is a template. It has to be defined in the header, or other files that call it can't instantiate it, and that is why the header now includes report_failure.h. The guarded member declaration itself still needs a look. Only std::exception is caught, so anything else still propagates. A test should check that an action that throws leaves the page alive and produces a report carrying the given title and context, and that an action that doesn't throw reports nothing.